The stock-list tests and the benchmark build their grid and fill spec from a separate sample header with its own copies of the layout, the fill spec and the column shares. They should use the real stock list code that the application uses. A test that passes against a duplicate proves nothing about the shipped stock list, and the two copies can drift apart unnoticed.

Right now the StockFill fixture, the Grid tests and the benchmark include StockListSample.h and call sample::LayOutStockGrid, sample::StockFillSpec(sql, warning, show_zero), sample::kStockFirstColWidth and sample::StockShares(). The production stock code already exposes LayOutStockGrid and StockFillSpec(const GoodsQuery&, int, bool). So the sample layer is just a parallel copy. The production header has no public first-column width or share table. AttachStockShares hard-codes 20 and picks kSuperShares or kOperatorShares inline. I'll expose kStockFirstColWidth and StockShares(bool super_administrator) from stock/StockList.h and use them inside AttachStockShares and the width inside AttachSummaryShares, so the benchmark doesn't need its own numbers. That is better than keeping the sample header as a thin forwarder. A forwarder would still be a second name to keep in sync.

The callers change mechanically. The fixture wraps its SQL string in GoodsQuery{QString::fromStdString(sql), {}}. ValuesAreBoundNotPasted does the same with its literal and still sets spec.values afterwards, so the bound-parameter check keeps its meaning. The benchmark uses AllGoodsQuery() and StockShares(true), which is probably the same as the sample's default shares, but that needs a check. I still need to drop StockListSample from the build and confirm GoodsQuery's empty second member means no extra binds. Existing tests should pass unchanged. The locked-hidden column test now exercises the real layout.